The test suites can't be built and run as Windows programs under Wine. They call setenv and unsetenv, assume '/' in the file names they build, and always start exrheader and oiiotool, which exist only on the Linux machine. The suites should build and pass on Windows too, so the Windows module is checked the same way the Linux one is.

The shared test-support header gives each suite a TempDir. Its file() joins a name onto the folder with the path's default narrow string, so on Windows a name comes back with mixed separators and in the system code page. The module names files in UTF-8 with the platform's separators, so comparisons against its output fail there. I'll make file() build the name from u8path, call make_preferred, and return u8string, so both sides agree. I'm not switching to generic '/' paths, because the module writes '\\' on Windows.

Three helpers go in this header. A nativePath() turns '/' into the platform's separator for expected strings. A setEnv() wraps setenv/unsetenv and uses _putenv_s on Windows, with null meaning remove. A kIndependentReaders constant is false under _WIN32, so the oiiotool and exrheader checks stay with the Linux suites instead of failing on a missing program. The callers then switch to these: ThreadsWriteTheSameFile uses setEnv, the info-line test uses nativePath, and the oiiotool blocks are guarded. A test should check that file() returns backslashes on Windows and round-trips non-ASCII names.